When the controller takes a start code but its answer is lost or arrives after the time-out, the host finds the controller idle again. It cannot tell whether the move happened, so it reports start_moving and refuses every move until the user sets zero. In most cases the controller could settle this.

Other fixes are wanted too:
- The error line keeps showing a "set zero first" refusal after zero has been set.
- A successful move to a target does not show OK.
- A stop whose answer is lost or garbled may be misreported.

Moves must still go where asked afterwards.

Today start_move writes the direction code. If no proper answer is heard, it hands over to start_unseen, which polls the status. A controller found moving counts as started. An idle one is ambiguous, because it may have moved and finished or never started. The code then marks the move pending, calls lose_count("may or may not have been made") and returns false. The caller sets start_moving. From then on the position is unconfirmed and moves are refused until set_zero or setpos.

The controller keeps a count of its last move, and a start it actually takes replaces that count with the one just sent. So I read that count before arming the start, in move_axis through last_count, when it is not already known. I keep that value and whether it was known, and pass both into start_unseen. When the controller is idle, the old count was known, and it differs from sent_count(), a fresh read of last_count settles the question:
- If the count has changed, the move was made, and its steps are read back at the end as usual.
- If it is unchanged, the start never arrived. The move fails with start_moving and the position holds.

I considered two simpler rules. Always assuming the move was made is wrong when the code never reached the controller. Always refusing is the behaviour users hit now.

One edge case cannot be told apart: the previous move had the same count as this one. Then nothing distinguishes "taken" from "not taken". That case keeps the old path, but now sets position_unconfirmed. start_move must not overwrite that with start_moving, so the user sees why moves are refused. Any start clears reg_known_, because the count is no longer trustworthy until it is read again. A controller reset in move_stop also clears it.

The stop has a similar issue. A stop whose answer was lost or garbled may still have been taken. After writing it I poll the status:
- If the controller is idle, the stop succeeded.
- If it is still moving and no stop was taken yet, I send the stop again.

I report moving_stop if either the write or the idle check succeeded. wait_end must then mark the pending move from losposi, where the move started, not from faktpos. A stop may already have read the steps back, and marking from the current position would count them twice. I also track count_read_ so that a settled move is not read again.

For the error line:
- A new clear_position_code, called from set_zero and setpos, drops position_unconfirmed and other_scanner once needs_position() no longer holds, then calls show_err.
- move_to shows its refusal when it refuses, and shows ferr = 0 when it reaches the target.
- A failed re-enable of an axis before a move_to is logged instead of silently ignored.

The link-resync behaviour for a lost answer inside a numeric command probably lives in the write path, and still needs a look to confirm it recovers the command framing.

The tests should pin the following down:
- **Lost or late start answers:** these now succeed, in both the waited and polled variants.
- **Start never arriving** (silentBytes = 1): start_moving, with the position held.
- **Previous move of the same count:** gives position_unconfirmed.
- **Position unchanged by refused moves:** other-scanner refusals, a restarted controller and live-position polls must leave the position untouched, and the display must read "7.50mm".
- **Error line:** its text and colour are checked for each case, and return to "error= 0\rOK !!!" after zero is set.
- **Lost answers on number commands:** the step count, trigger distance and speed commands still leave the right values in the controller, and a later move out and back returns to zero.
- **Stops:** with the answer heard, lost, garbled or late, the controller stops, aktpos equals the motor's steps times 1875, and the next move runs at once.